The entry browser's classification is too coarse. Every level lump is labelled just "Level Data". A map marker such as MAP01 in Freedoom shows as "Unknown", even though the lump after it, LINEDEFS, says how many lines the map has. Many other lumps, such as palettes and colour maps, fall through to "Unknown" even though their names or headers identify them. Users should see a specific type and usage line for these entries. Palette and colour-map lumps should also be marked so the viewer can show them as colour tables.

Right now `ClassifyEntry` resets the per-entry flags, reads the header words and prints "Usage:". It then runs a fixed chain of checks. `IsLevelData` short-circuits with the literal "Level Data". Anything that survives the graphic, sound, music and text-screen rules ends up as the padded "Unknown" string. The knowledge for a finer label, from lump names, neighbouring entries or header shape, already lives in `zeb/browser/known_kinds.h`. So rather than growing this chain I'll call into it. `LevelLumpType(CurrentEntry)` replaces the literal for level data, and `NameKnownKind` needs the index because a marker's description comes from the entries after it. `NameKnownKind(entry, CurrentEntry)` runs only as the last resort, so the existing rules keep their priority.

An empty type from `NameKnownKind` still gives the exact old "Unknown" string. A known kind writes its type and usage, and it sets a new global `ColourTableFlag` (1 for a palette, 2 for a colour map, declared in the header). That flag has to be reset to 0 alongside the other flags before the early return for an out-of-range `CurrentEntry`, so it never carries over from an earlier entry. The screen test for Freedoom's MAP01 should now expect "Map, N lines", where N is the LINEDEFS size divided by 14. The rest of the type field should be blank-padded in white.